Molding a date that carries a time writes the seconds only to a limited number of digits, the same as form does. Loading that text back can therefore give a slightly different date. Mold is meant to produce text that loads back as the identical value. Date mold should write the seconds exactly enough to round-trip, while form keeps its shorter, readable output.

Today the date `mold` does all the writing. It lays out the day, month and year, and for a date with a time it calls `time::serialize` on the local time. `form` just calls `mold`. Because of that, mold and form produce identical text, and the seconds come out to the 6 significant digits that `serialize` uses. The time type is gaining an `exact` flag on `serialize`, which asks for the shortest digits that load back as the same seconds. Date has to pass that flag or its mold stays lossy.

I'll move the body into a shared `write(value, buffer, part, exact)`. Then `mold` calls it with true and `form` with false, which matches the way point and time are being split. The alternative is to keep `form` delegating to `mold` and give `mold` the flag. That has no clean form, because `mold`'s signature is fixed by the dispatch table. The zone suffix, the separator choice for negative years and the time-less path stay untouched. Only the seconds text differs. Tests should mold a date whose time has fractional seconds beyond 6 digits and check that it loads back equal. They should also check that form still gives the short text and that a date without a time molds unchanged.